The network test suites each hand-roll the same setup boilerplate. Binding a UDP socket to a loopback ephemeral port and reading back its address, opening a TCP listener on loopback and learning its port, polling a condition until a deadline, and checking that a peer has closed a connection all appear again and again. The code is written in raw BSD calls in some places and os_* calls in others. The copies have already drifted: some ignore bind and listen failures, and one checks for peer close by poking errno directly. I want all the suites to share one set of test helpers, so setup failures are reported the same way everywhere and the tests read as intent, not plumbing.

In the poller tests, PendingErrorIsReported and ReadyBeyondOnePass each build a UDP socket by hand. They call os_socket_init, clear and set an os_ipaddr to 127.0.0.1 port 0, assert that os_socket_bind returns 1, and then call os_socket_local to get the bound address. RemovalReleasesTheDescriptorAtOnce waits on an atomic by spinning on os_mono_ms and os_msleep with a 3000 ms deadline. It then detects peer close by zeroing errno, calling os_socket_recv for one byte, and expecting both the result and errno to be zero. That check is the only reason the file includes cerrno. The other suites repeat the same patterns with raw socket, bind, listen and getsockname calls. One of them ignores the return of bind and listen entirely, and the listener tests keep a private std::function-based wait_until.

The cause is simple duplication. The fix I want is a shared nettest namespace that the suites already use for fd_count, log_capture and thread_count. I'll add four helpers to it. udp_loopback returns a bound UDP socket and its address, or 0 on failure. listen_loopback returns an fd and fills in the port, or a negative value. wait_until is the condition poll. peer_closed reports a clean EOF on a descriptor.

I'm keeping these as plain helpers rather than a fixture class. The call sites are small and spread across unrelated suites, and a fixture would force an inheritance structure on them. Each call site keeps an explicit ASSERT_NE(…, 0u) or EXPECT_GE(…, 0) on the result, so a setup failure still points at the test line that needed the socket. Because listen_loopback can now fail visibly, the plain_listener destructor in the client tests must only close a non-negative fd.

The edge cases are mostly about keeping behaviour identical. In the poller removal test, the wait keeps its 3000 ms bound. The old loop fell through silently on timeout, and I keep that by not asserting on the result of wait_until. peer_closed has to reproduce the old check: recv returns 0 with no error set, not a reset or EAGAIN. The test still streams the round number on failure. Once errno is no longer touched, the cerrno include goes away; the listener suite likewise drops its functional include and imports the shared helpers with using declarations. The existing tests then serve as the check. They should pass unchanged in meaning, with the UDP port lookups still feeding os_socket_connect and os_socket_usend, and the removal test still proving the close is seen within 1000 ms.